Two minidump tests, the one that checks damaged dumps are refused with a reason and the one that checks damaged module lists keep the exception code, each declare the same local lambda. That lambda copies the dump and overwrites one 32-bit value at an offset. Two identical copies of a small helper invite drift and clutter the test bodies. I want one shared way, at file level, to make a copy of the dump with one value changed, used by both tests. The damage cases and their expected refusal messages must stay exactly as they are.

Today `DamagedDumpsAreRefusedWithTheReason` and `DamagedModuleListsKeepTheExceptionCode` each capture `dump` by reference in a lambda named `changed`. The lambda copies the string, calls `Put32` on the copy at the given offset, and returns the copy. The two bodies are word for word the same. Each table of cases then builds its damaged variants by calling `changed(offset, value)`. The duplication is the whole problem. Nothing is wrong with what the lambda does. But if one copy changes, for example to bounds-check the offset, the other test silently keeps the old behaviour.

The code already has a model for the fix. `Put32`, `Get32`, `DirectoryEntry` and `FaultingModuleNameField` are free functions at file scope, and they take the dump as an explicit argument. So the natural step is one more free function next to `Put32`. It takes the original bytes by const reference, plus the offset and the value, and returns the modified copy. I'll call it `Changed` and place it right after `Put32`, because it depends on it. I could keep a lambda and have it call the new function, or move the lambda into a test fixture member. Neither beats a plain function that matches how the other helpers are written, and a free function needs no capture. The cost is that every call site now passes `dump` explicitly. That is a little more text, but it makes it obvious which buffer is being altered.

Behaviour has to stay identical. The copy is still taken from the original `dump` each time, so the cases stay independent, and `Put32` still writes into the copy only. The offsets and values stay the same: 0, 8, 12, `exception`, `exception + 4`, `exception + 8`, `modules`, `modules + 8`, `list`, the name field, and the address read from it via `Get32`. So do values such as `past - 8`, `past - 16`, `past - 2`, `0xFFFF`, `0x7FFFFFFF` and `0xFFFFFFF0`. The cases built with `substr`, "cut in the header" and "cut in the directory", stay as they are, and so does the empty case. Whatever `Put32` does with an offset near the end of the string is unchanged, since it is the same call.

One edge case deserves care. The odd-length and endless-name cases compute their offset from `Get32(dump, FaultingModuleNameField(dump))`, and that must still read from the unmodified dump. It does, because the argument is evaluated from `dump` before the copy is made. The captured `past` value was never inside the lambda, so it stays a local in each test.

Some lines grow longer with the extra argument. I'll wrap the expected message onto its own line where a case would otherwise run past the column limit, as the name-past-the-end case already does. That applies to "exception stream past the end" and "more modules than the stream holds". No other files should need changes for this. I'd still quickly check that no other test in the file keeps its own copy of the same lambda.

Both tests must still pass unchanged. Each case's expected error string, from "ends inside its header" through "has the faulting module's name outside the file", must still match. That proves the shared helper produces the same damaged bytes the lambdas did. No new test is needed, since this is a refactor of test support code and the existing case tables already pin down its behaviour.